In the multicast profile configuration dialog, when the profile read fails, the name list and address fields are cleared. If the user then clicks Apply or Delete, they get "No multicast profile existed." That is wrong: the device was never answered for, so nobody knows whether it has profiles. Apply and Delete should instead report that the table read failed, as the profile mapping dialog and others already do. A truly empty profile list that was read successfully should still give the "no profile" message.

Today `RefreshButtonClick` handles a failed profile list by calling `RefillProfileNames` with nothing and `ClearAddresses`, then returning. After that, `ApplyButtonClick` and `DeleteButtonClick` see an empty `ShownProfile()` and show `NoProfileText`. The code cannot tell "read failed" from "read succeeded and there are no rows", because both leave the combo empty. The comment in the failure branch already says a failed read offers no name, but nothing records which of the two cases happened.

I could add a local bool, like the `profilesRead_` flag the mapping dialog has used. That dialog and the DHCP relay and IGMP dialogs are moving to `screen::ReadFills` with a `FilledBy` table, so I'll use the same mechanism here. I'll declare one read, "profiles", that fills `ProfileNameComboBox` and the four start/end IP edit pairs, with `TableReadFailedText()` as its failure text. The refresh marks that read `Failed` on the error path and `Filled` after a successful listing. The empty-rows case counts as filled, so the existing "no profile" message still applies there.

Apply writes the addresses under the shown name, so it stands on all nine controls. Delete only needs the name, so it stands on `ProfileNameComboBox` alone. Both checks go before the empty-name test, so a failed read wins over the "no profile" message. I call `StandOn` without checking a result, the way the mapping dialog's `WriteRange` now does. That means it presumably shows the failure and stops the handler itself; I still need to confirm how it stops. This dialog had no `FormShow` override, so I add one. It calls `Showing()` to reset the tracked state and then defers to `TProfileListDialog::FormShow`, which probably triggers the refresh. I also need to declare `fills_` and `FormShow` in the header.

Tests should cover four cases:
- Failed read, then Apply or Delete: the table-read-failed text appears and no SNMP set is sent.
- Successful read with zero rows: Apply and Delete still show "No multicast profile existed."
- Failed read followed by a successful refresh: Apply proceeds normally.
- Reopening the dialog: state from the previous showing does not carry over.